On machines without AVX2, the four-matrix lane kernels of the eigen-solvers currently fall back to a baseline build of the same four-wide vector code. On 128-bit registers those vectors are split into pieces, and the batched routines run several times slower than simply solving each matrix alone. That path is slow and buys nothing: it gives the same bits as the one-matrix code. Wanted: on hardware without AVX2, the batched entry points (route A, route H and the QL estimates) should give exactly the results they give today, at one-matrix speed.

Today run_kernel picks between two instantiations of a kernel. When MOSSLIB_AVX2_LANES is defined and common::avx2_lanes() is true, it runs Kernel<Avx2Ops> through run_in_avx2_lanes. Otherwise it runs Kernel<BaselineOps>::run. BaselineOps supplies the two width-dependent operations: square_root, which splits the vector into two __m128d halves for _mm_sqrt_pd, and any, which ORs the halves and takes a movemask. Without SSE2 it loops over the lanes. The kernels themselves are written on the 256-bit V type. On a baseline build, every vector operation gets broken into 128-bit pieces with extraction and reassembly, which is where the slowdown comes from.

Each lane already does exactly what the one-matrix routine does for its own matrix. So the non-AVX2 path can simply call the one-matrix routines per matrix. There is no reason to keep a second vector edition that only matches the scalar bits more slowly. I'll drop BaselineOps and the emmintrin.h include entirely. I'll also add a small available() predicate: true only when MOSSLIB_AVX2_LANES is defined and common::avx2_lanes() holds. The other option the code suggests is to keep BaselineOps and tune it. That still leaves split 256-bit arithmetic in every kernel body, so it doesn't fix the cost.

run_kernel then becomes AVX2-only. It calls run_in_avx2_lanes when avx2_lanes() holds and does nothing otherwise. Its args need [[maybe_unused]] for builds without the macro. Doing nothing silently is only correct if every caller checks available() first and routes to scalar code. So the contract has to go into the comments: the header comment here, bisect_lanes.h, and the tql2_lanes declaration all state that the lane forms run only where lanes::available().

Each caller then needs its own guard. ch_lanes already falls back to ch(kEdition1983, ...) when n is outside 2..kMaxLaneOrder, so I'll add !lanes::available() to that condition. route_h4_lanes gets an early loop calling route_h(4, ...) per matrix, with use_estimates == nullptr || use_estimates[m] so a null array means estimates are on. ql_estimates4_lanes loops over ql_estimates<4> and fills ok[m]. The status and ok outputs must be filled for every m < count, exactly as the lane path would fill them. Any other direct caller of run_kernel or of the lane helpers still needs a look to confirm it is guarded too.

Edge cases: count outside 1..4 still returns before the new checks. Builds without MOSSLIB_AVX2_LANES now always take the scalar path, which was already bit-identical. Non-finite and overflowing lanes should be unaffected, because the fallback is the reference code itself.

For tests, the existing route A suite compares chdesc_lanes against chdesc alone "on both vector widths". It should now cover AVX2 lanes and the one-matrix fallback, and the failure message should say "one matrix at a time" rather than "baseline lanes". Tests should pin down that on both paths each matrix's values and status equal the solo result bit for bit. That includes mixed iteration counts, degeneracies, the iteration limit reached in some lanes only, and route H with use_estimates both null and mixed. If the harness forces the non-AVX2 path on AVX2 hardware, it must do so through whatever avx2_lanes() consults.